The editor code still uses cryptic, unclear names such as setquizmode, onaji, camodeshori, blmodeshori, randomborder, gamemodechosei, messagechosei, iszokko, newmondai, Toolbar2 and Label2–Label7. The editor interface, its tests and their comments should use descriptive English names that say what each one does, so the code is readable and maintainable.

The editor interface declares its entry point as setquizmode, the goal commands as camodeshori and blmodeshori, and the random palette pick as randomborder. Internally the editor calls gamemodechosei, messagechosei and ctl_.iszokko, and on the collection it calls newmondai, cutmondai, copymondai, pastemondai and deletemondai. The placement check is onaji, and the score labels are fields named Label2, Label3, Label5 and Label7. None of these names says what the code does, so the comments have to explain every call. I am renaming them after their behaviour: enterEditMode, fullConnectionGoalCommand, bigLoopGoalCommand, pickRandomShape, confirmReplacingGoal, askForComment, passGoalSettingGuard, addPuzzle and the other puzzle verbs, holdsSelectedShape, and ecoPoints, movesLeft, loopPoints and chain.

This is a pure rename, so behaviour must not change. Comments that refer to buttons by number, such as Toolbar2, should instead describe the role, so they now speak of the board toolbar. The overrides, the collection and controller declarations, and every call site have to move together, and I still need to check whether other callers exist beyond these. In this test file the EditorMode tests call editor.setquizmode() and have a comment that mentions onaji, so both follow the new names. The assertions themselves stay as they are: entering twice keeps the board, and a refused placement takes no undo snapshot.